Hex formatting in append_hex builds its output one character at a time. It emits each zero of padding separately and each digit in reverse order. It is used a lot when producing text output, so it should do less per-character work and give exactly the same output as today.

Right now append_hex fills a 16-byte buffer from the front with the least significant nibble first. It then adds the padding zeros one `+=` at a time and pops the digits back off in reverse, also one character at a time. Every digit costs a separate append with its own size check. If I write the nibbles from the end of the buffer backwards, they come out in print order already. Then the padding is one `append(count, '0')` and the digits are one `append(p, n)`. That beats keeping the forward fill and reversing in place, which would still need a separate step.

The do/while still emits a single '0' for a zero value. Sixteen bytes is enough for any uint64_t, so `*--p` never goes below the start of digits. A min_digits of zero or less, or one no larger than n, adds no padding, because the size_t cast only happens when min_digits exceeds n. A test should cover 0, 0xF, UINT64_MAX, and widths both below and above the digit count.